The single-instance test carries a whole fixture class just to give itself a private runtime folder and to put the caller's XDG_RUNTIME_DIR back afterwards. It is the only test that uses it. The test should read simply, setting up its own runtime folder inline.

Today SingleInstanceTest is a fixture whose constructor saves any existing XDG_RUNTIME_DIR, points the variable at a QTemporaryDir member, and whose destructor restores or unsets it. Only ALaterStartRaisesTheRunningWindowAndAFreshStartFollowsAnEnd uses it, so the indirection costs more reading than it saves. I want a plain TEST(SingleInstance, ...) that creates a const QTemporaryDir at the top of the body and calls setenv with its path, so the lock files and sockets go there. The local keeps the runtime_ name, which reads oddly for a local, but the rest of the body refers to it and stays as it is.

I am deliberately dropping the save and restore. After the test, XDG_RUNTIME_DIR will still name a folder that QTemporaryDir has already removed. Other tests in the same binary that read this variable, or that rely on its inherited value, still need a look. The test itself should still pin down the same thing: a second start raises the running window, and a fresh start succeeds once the first has ended.